The command-line code that reads the model's share options (--shots-weight, --market-weight, --market-xi, --pool-weight) repeats the same parse-and-assign block four times, differing only in option name, target field and example value. The --value-threshold check also has its own hand-written parsing and error message instead of going through the shared argument checks. I want this tidied so that every such option is validated the same way from one place. Users should see no change in what these options accept or how errors read.

Today modelOverrides checks each share option with context.has, then calls shareArgument with the option text, its name, a limit of 1 and an example string. It assigns the result to a matching std::optional<double> field of ModelOverrides. Four copies of that block make it easy for a name, field or example to drift apart. Separately, valueThresholdArgument swaps commas for dots, runs pointNumber, rejects a missing or negative value and throws a UsageError with its own Turkish message and "0.05" as the example.

For the shares I'll use a small local table of option name, pointer to the ModelOverrides member and example, and loop over it, converting the ASCII names with QString::fromLatin1. A member pointer keeps each row tied to the real field, with no switch or lambdas needed. The options are checked in the same order as before, so the first bad value still throws first. shareArgument receives the same name, 1 and example as now, as a const char* instead of a literal.

For the threshold I'll delegate to nonNegativeArgument(text, "--value-threshold", "0.05"). That helper probably needs to exist or be added alongside shareArgument. I still need to check that it keeps the comma-to-dot handling, the negative check and wording at least as clear as today's message. Tests should confirm that each share option lands in its own field, and that an out-of-range value names the right option and example. They should also show that --value-threshold still accepts a comma decimal and zero, and rejects negatives.